Scanning a large folder should get faster, for example by gathering all photo records first and handing them to the photo list in one go. The list of base names the scan builds must not change because of this. Names that differ only in case must appear once, spelled the way adding the names one by one in the photo list's order would have spelled them.

I want the scan to collect its records into one array and hand them to `PhotoList::InsertAll`. Base names would then join the `BaseNameList` in a batch. `Settle` keeps the first of names that compare equal ignoring case, because the stable sort preserves arrival order among equals, and it lets no later equal name join. So which spelling survives depends entirely on the order the names arrive in. The photo list's order is by picture-taken date and then by file name. A folder listing probably comes back in name order, so "Beach" and "beach", or "trip" and "TRIP", could arrive in a different order than the list holds them. If the batch path feeds base names in gathering order, the spelling shown to the user could change without anything else looking wrong. The names must reach the base-name list in the final list order.

The test should pin exactly that. It adds photos whose dates do not follow alphabetical order and whose base names differ only in case. It scans, then builds a reference `BaseNameList` by calling `Add` for each photo's base name slice in list order, using `baseNameStart` and `baseNameLength`. It asserts that the scanned list has the same count, three, and the same string at each position. Separately, since names from a scan mostly arrive sorted already, checking with `is_sorted` before the stable sort saves the sort without changing which spelling stays.